The game's course shown on the table, and on a printed page, does not say who won or lost which game. Next to the course it should show a headline naming the player, "wins" or "loses" (German "gewinnt"/"verliert"), and the game played: suit, Grand, Null with Hand/Ouvert, Revolution or Ramsch.

Today MoveCourseText only takes a show flag: 1 shows the course text beside the shown course, 0 removes it. Nothing builds a headline. I give it an optional printer device context and update rectangle so the same drawing can serve the table and a printed page. I also add CourseHeadline to compose the sentence. That sentence needs string ids, so this header gets them. Wins and loses are 41278 and 41279. The suit headlines run down from Clubs at 41304 to Diamonds at 41301, picked by game type. Null is 41305, with Hand one above it and Ouvert two above. Revolution, Ramsch and Grand are 41309 to 41311. The words Hand (41212) and Ouvert (41331) are separate. Working from base ids with offsets keeps one constant per family and avoids a long list.

Wins and loses go into both shell string tables, English and German. They must stay sorted by id to satisfy the IsSortedById static_assert. The other ids probably already exist in the edition resources, and I should check that each one resolves. Tests should cover a headline for every game type, with Null Hand and Null Ouvert mapping to the right offsets, in both languages.